A large first import into a PostgreSQL server database is much slower than it needs to be. Every visitor address gets a lookup for an already stored row and is kept in the address table's key row by row. Every row of the freshly filled tables is also written twice, once as data and once to the server's log. I want such an import to be cheaper on the server without changing what ends up stored. Rows already in a table must stay. The address table must hold each address once, as it does after the same import into a file database. Every table must end with its primary key.

Today the store step calls DropIndexesForImport, which drops the indexes of tables that the import outgrows and, on a server, some primary keys as well. These come back afterwards through RecreateIndexes. Addresses are handled differently. The server's address inserts go through a BatchInserter on DNSLookUp whose last argument is true, which probably means each batch first leaves out addresses already stored. The DNSLookUp key stays in place the whole time. That per-address check, plus keeping the key current, is where a large share of a big import's server time goes.

My plan is to drop the DNSLookUp key only when that table is empty, and then have SessionWriter insert addresses without the check. SessionWriter gets a new flag, and the store decides it by asking whether the held indexes include the address key. I could keep the check and only drop the key, but the check is the expensive part, so it has to go too. Without the key, though, the same address can be copied twice in one import. So the held key carries a statement that must run before the key is added again: a DELETE that keeps the row with the lowest ctid for each UserIP. That leaves the table as the per-batch check would have left it. RecreateIndexes will need to run that statement before the constraint, and I have to check that it does.

Concurrency matters here. Another writer could add an address between my count and the key drop. So I lock DNSLookUp in ACCESS EXCLUSIVE mode first, count again, and only then drop the key. A role that cannot lock the table simply keeps the key and the check, and the import still works.

Encoding is a subtle case. Two host names that are different bytes in the log can become the same text on the server, because the server's encoding repairs an invalid byte. A lone 0xff probably ends up as the same character that the bytes 0xc3 0xbf spell in UTF-8. The file database stores both names, while the server must store one, and the duplicate-removing DELETE handles that.

I also want to avoid writing the log twice. When wal_level is minimal, giving an empty table new storage with TRUNCATE inside the import's transaction lets the server skip writing that table's rows to its log. I will add RenewEmptyImportTables and call it from Store only for a large first import on a server. A failure there changes nothing and must not fail the import. Tables that already hold rows must not be touched. Separately, rebuilding the largest index overflows the default sort memory, so RecreateIndexes raises maintenance_work_mem for that transaction only, and never lowers it.

The test builds a log of over a megabyte, which is probably enough to count as a large first import. It contains the sample, the sample again with IPv6 addresses, and the two host names. Running the statistics report first creates the tables, and then I seed Resource with one row. I record the storage file numbers of Session and Resource, then import the same log into the server and into a copied file database. The test should pin down several things. Session gets new storage when wal_level is minimal. Resource keeps its storage and its seeded row. Session counts match the file database. Resource has exactly one more row than the file. DNSLookUp has exactly one fewer row than the file, with a single row matching the host-name pattern. And all three tables have their primary key back.